When a file on a disk other than the home disk is trashed, and that disk has no trash folder for the user yet and none can be made, the program acts as if the disk could never hold a trash and deletes the source outright. That loses files on disks that could hold a trash: a full disk, one out of inodes, a read-only one, or one whose top folder the user may not write. Only a system mount should allow outright deletion. In every other case the source should stay where it is, and the report should say why the trash folder could not be made and how to fix it.

Today `WhyTrashRefused` handles a file on a disk other than the home disk like this. It looks up the mount, and if there is none, or it is system-internal, it sets `noTrashOnDisk`. Then it looks for an existing trash folder of the user at the disk's top. If it finds none, it sets `noTrashOnDisk` again. That last step is the problem. Not finding a trash folder there is not the same as the disk never being able to hold one. On a full disk, one with no free inodes, a read-only mount, or a root-owned top folder, the system fails to make `.Trash-uid`, and we then treat the source as deletable. A failed mount lookup is also counted as "no trash here". It should count as a refusal, carrying what the system said.

I want a single place that explains why the trash folder `top + "/.Trash-" + uid` was not made. It should return a refusal with `folder` set and a `why` that names the cause and the fix. The other approach the code suggests is to keep returning `noTrashOnDisk` and just log the system's error. That still deletes the source, and the system's message is usually a bare errno that tells the user nothing about how to fix it. So I probe the disk myself and fall back to `systemSays` only when no cause is found.

The order of checks matters. I call `statvfs` on the top folder and check `ST_RDONLY` first, because on a read-only mount every other symptom is beside the point. Next comes write and search access, via `faccessat` with `AT_EACCESS` so the effective ids count. This check applies only when it fails with EACCES or EPERM. For this case the message names the owner of the top folder and gives the exact `sudo mkdir -m 700 … && sudo chown …` command that makes the folder for this user. Then I check inodes, then blocks. For root I compare `f_ffree` and `f_bfree`, because root may use the reserved space; for everyone else I compare `f_favail` and `f_bavail`. The inode test requires `f_files > 0`, since some filesystems report no inode count at all and would otherwise always look exhausted. If `statvfs` fails, the disk checks are skipped, only the access test runs, and the generic message carries `systemSays`. An empty `top` is treated as "/".

The system-mount branch keeps setting `noTrashOnDisk`, so tmpfs and the like still allow outright deletion. The comment should say so. The lookup for an existing `.Trash/uid` or `.Trash-uid` stays as it is, so a folder that exists but is refused still goes through `RefusingTrash`.

Several other things need a look. The new English strings go through `Translate`, so the catalogues probably need entries. The caller also needs checking: a refusal with `noTrashOnDisk` false and a `why` must keep the source and end the run with status 1, as it already does for the other refusals.

Tests should mount a small ext4 image through a loop device in a private mount namespace and write the destination to another disk. Each case then has no trash folder for the user and one reason none can be made: a disk filled with blocks, one filled with inodes, or a top folder that belongs to root and is not writable. Each case should assert that the source is still there, that the exit status is 1, and that the report contains the matching phrase. The full-disk and no-inodes cases are probably the most fragile, because the fill has to really exhaust the disk for the unprivileged user.